The benchmark report code computes every ratio it prints or writes by repeating the same inline "divide if the divisor is positive, otherwise 0" expression. This covers the frame-time ratios against the empty and no-shadow modes, the pass shares, and the summary targets, in both the text table and the JSON output. The repetition is noisy, makes long printf calls hard to read, and invites the two outputs to drift apart. I want one shared definition of that guarded division, used everywhere, with exactly the same values and formatting as today.

Right now printReport and writeJsonReport each build ratios in place with a conditional of the form `x > 0 ? a / x : 0.0`. It shows up in the per-mode table row (median against figures.empty and figures.noShadow), in the pass table's share column (100 times isolatedPass over figures.isolatedSum), in the closing Targets line (scene and noShadow against empty), and in the JSON "ratios" object and each pass's "isolated_share". The guard exists because a mode that was not run leaves its figure at zero, and we print 0 rather than inf or NaN. The logic is right. It is just copied about ten times.

The duplication matters because a change to one copy could easily miss another. The table and the JSON are meant to give the same figures, and the comment on FrameFigures says as much. The long printf argument lists are also hard to scan when half of each line is a ternary.

I will add a small free function next to glString, `ratio(double a, double b)`, that returns a / b when b > 0 and 0.0 otherwise, with a one-line comment about the mode that was not run. I keep the condition exactly `b > 0`, not `!= 0`. A negative divisor should never occur, and if it did, the current code gives 0, so keeping the comparison keeps behaviour identical. A macro or a lambda local to each function would also work, but a file-level function serves both report functions and reads better. Putting it on FrameFigures as methods would tie a generic helper to one struct, even though the pass share divides a per-pass median that is not a field of that struct.

The percentage column needs care. Before, it was `isolatedSum > 0 ? 100.0 * isolatedPass / isolatedSum : 0.0`. Now it becomes `100.0 * ratio(isolatedPass, figures.isolatedSum)`. When the sum is zero this yields 100.0 * 0.0, which is 0.0, the same value. When it is positive, it is mathematically the same, though the evaluation order changes from (100·a)/b to 100·(a/b). That can differ in the last bit, but at the `%5.1f` format it cannot show. The JSON isolated_share has no scaling, so it maps directly. NaN divisors behave as before, since the guard only looks at b and `b > 0` is false for NaN, so the result is still 0.0.

Nothing else has to change. The format strings, argument order and JSON keys all stay as they are. The function is a plain non-static free function at file scope. That is probably fine if the file already keeps its helpers there, but I should check it does not collide with another `ratio` elsewhere in the project. If it does, I should give it internal linkage.

A test should pin down that ratio returns 0 for a zero or negative divisor and the plain quotient otherwise. A report built from results in which the empty or no-shadow mode has no frames should still print and serialise zeros, not inf or NaN, in the mode table, the Targets line and the JSON ratios. A normal run's JSON ratio and share values should match those computed by hand from the medians.